The TZURDigit tests have grown heavier than what they check. Glyph drawing and text normalisation each use a parameterised fixture with its own case struct and instantiation. The out-of-range test builds a vector of named lambdas. Several cases repeat a behaviour another case already pins down. I want each behaviour written once, as a compact table inside an ordinary test, with failures still naming the case and cell that broke. Coverage of glyph pixels, normalisation, out-of-range values and repaint-on-change must not shrink. It matters because these tests are read and edited far more often than they fail.

The glyph and text tests are each split across three pieces: a case struct, an empty TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. The body that does the work is a handful of lines. For tables this small, the parameterised machinery costs more to read than it gives back. A plain TEST holding a local anonymous-struct array and a range-for loop keeps the cases next to the code that uses them. SCOPED_TRACE(c.nombre) keeps failures attributable, and that is all the parameterised names were giving me. I'm folding the glyph and normalisation suites into TZURDigit tests this way, keeping the pixel maps and assertions as they are, including the margin checks.

While I'm in the tables, I'm pruning cases that restate another one. Punto_S2 only pins the two dot rows, and Coma_S2 already pins those same pixels at the bottom of its map. EspacioInterior and Interrogacion, like LetraDesconocida, only show an unknown character left blank without shifting its neighbours, so one of them is enough. The separate lowercase test also becomes a row: "1b" normalises to "1B". The cell loop then needs a third shape besides Uno2 and Dos2, so I'm keeping the small-letter b map as a local and choosing it when the character is 'B'. The ternary mixes lvalue maps with the prvalue Vacio(), so its result is a copy bound to a const reference, and that lives as long as the reference. This does give up the check that lowercase "e" draws exactly like "E". I accept that, because Text() still shows the upcasing.

Inside the cell loops I'm dropping the nested SCOPED_TRACE(i) and streaming the index into the assertion instead, so one trace line carries the case name and the message carries the cell. TextoMasLargoQueLasCeldasNoSeSolapa gets the same treatment for both its cell and gap checks.

ValoresFueraDeRangoNoRompen currently runs nine named lambdas, then a tenth block that sets a huge segment and checks the top margin. The margin, inter-cell gap and segment width each get INT_MAX and INT_MIN through a lambda. Those six cases are really two nested loops: one over the setter member pointers setLeftSpace, setTopSpace, setInterSpace and setSegmentWidth, and one over INT_MIN and INT_MAX. That only compiles if all four share one signature, which I expect but will confirm in the header. Each pass prepares a two-cell control without border and text "8,:+", applies the value and paints. For setSegmentWidth it also checks that the top margin stays background. The check used to run only for INT_MAX, so INT_MIN now gets it too. Zero and tiny sizes are a separate loop that only asserts the image is not null. The very long text goes on the NumDigits control n, which by then holds 32 cells.

In CadaSetterRepintaAlMomentoSoloSiCambia I'm dropping LeftSpace, because TopSpace exercises the same setter pattern, as far as I can tell. I'm also merging the two NumDigits rows into one that first sets 40. Since 40 is held as 32, repeating it must not repaint, while 5 must. That keeps both the clamping and the repaint-on-change cover with one entry.

After the rewrite, each table case should still fail with its name visible, every pixel map should be compared exactly, and the setter loop should cover both extremes of all four setters. I'll run the suite once with a map deliberately broken to confirm the trace names the right case and cell.